The command-line tool repeats the same work in several places. Reading a 220-byte settings file and reporting a wrong size or read error is written out both in the offline commands and in the settings-state loader. Parsing a 0–255 option such as --variant and printing "z417ctl: …" then returning 1 are repeated across build-image, show-settings, sim-create, set and get. The command dispatcher is one long chain of string comparisons. The messages should stay word-for-word as they are today, but each rule should live in one place so the messages cannot drift apart, and adding a command should be a small, local edit.

Today loadConfigFile calls readFileContents with kConfigFileSize as the cap. It treats EFBIG as "too long" and any other non-zero errno as a read error. It then copies the record from offset 1 into the SettingsRecord. loadSettingsState does nearly the same read, and it also takes the first byte as firstRunFlag. The two size checks are written differently, so a fix to one can easily miss the other. Since readConfigFile with a ConfigFileRead result now exists next to loadSettings, I want loadConfigFile to use it. It succeeds when whole() holds. Otherwise it builds the same two messages as before: the errno text for real read errors, and "a settings file has N bytes, this one has M" for a wrong size. M stays "more" when the error is EFBIG, and otherwise it is read.size.

The byte-option parsing is the second repeat. cmdBuildImage and cmdShowSettings each parse --variant inline. cmdSimCreate has a lambda for three byte options. Another file has sensorVariantOption. All of them print "takes a number from 0 to 255, not '…'". I'll write one byteOption that works on the options map. It leaves the target untouched when the option is absent and fills an error string when parsing fails. That suits every caller: build-image keeps the block's sensorVariant as its default, and show-settings starts at 0. One point needs checking. sensorVariantOption reset variant to 0 itself, so in cmdSet and cmdGet I need to confirm the local is initialised before the call, or the default changes. failWith currently sits in an anonymous namespace elsewhere. I'll move it here at namespace scope so openSession, finish, cmdSimCreate and the settings commands can all share it.

In build-image, the --block read moves into its own small helper. It keeps the existing "a block has N bytes, this one has M" wording; to_string replaces the old %zu formatting, which gives the same text. The order stays the same: settings first, then block, then variant, then write. In show-settings the variant is still checked before the file is loaded, so a bad --variant still wins over a bad file.

For dispatch, I could keep the if-chain and just shorten each branch, but a table of names and function pointers is easier to scan and extend. Each runner gets a CommandCall that carries the global options, args, rest, out and err. It has an options() helper, and a withWords() helper for the recurring "exactly N positional words or a UsageError" rule used by import, sim-create, apply and balloon. The old combined list/status branch splits into two runners that both still call parseOptions with no options, so unexpected flags are rejected as before. An unknown command still throws "unknown command …" after the loop.

The UsageError texts for export, read, import, sim-create, apply and balloon must stay verbatim. The --apply flag on set must still be accepted as a flag and not as an option that takes a value.

Tests should pin down the exact stderr lines. I want a 219-byte and an oversized config.bin ("more"), a missing file, and a bad --variant on build-image, show-settings, sim-create, set and get. I also want a wrong-sized --block file, every command's positional-count usage errors, an unknown command, and a check that list and status still refuse stray options. The exit codes should stay 1 on failure and 0 on success.